The read-ahead in AnnoSetTable's text prefetching issues one separate call per text field of the entry a few rows ahead. The prefetch helper should accept a whole group of texts in a single call. That keeps this hot path lean, and it lets the helper handle batches without each caller writing its own loop.

Today FetchTextsAhead looks kFetchAhead entries past the current index. It returns early if that index falls off the end of entries_ or if the entry pointer is null. Otherwise it loops over an initializer list of nine du::Symbol pointers (componentName_, propertyName_, propertyValue_, name_, file, sessionAstFile, extraText1, extraText2, comment) and calls standin::PrefetchText on each one. Each call looks up the Rep and issues a write prefetch, because every walk that reads the text also bumps the reference count in its header.

I'm replacing the single-symbol helper with standin::PrefetchTexts, which takes a pointer array and a count and does the same null-Rep check and write prefetch for each element. The caller builds a fixed const array and passes its size with sizeof, which avoids the initializer_list. The early returns stay the same. Any other callers of PrefetchText still need checking and converting, and the declaration in the header has to change with it. Prefetching has no observable effect, so tests can only pin down that nothing crashes on null Reps or empty symbols, and that the fetch-ahead bound at the end of the table still holds.